The full scan decides what counts as a local disk in two places that can drift apart. One is the mountinfo parser, which goes by file system type name and whether the source is a /dev/ device, with zfs allowed regardless of source. The other is the directory walker, which goes by statfs magic numbers when it crosses into another device. We want one shared definition of a local disk that both the list of full-scan roots and the walker's choice of mounts to enter use. We also want to drop the mount-exclusion list function, which nothing needs any more.

Today the mount-table code keeps its own list of ten file system names in kLocalDiskTypes. Its is_local_disk treats zfs as local without checking the source and requires every other listed type to come from a /dev/ source. parse_mountinfo sets each MountEntry's local_disk flag from that check. full_scan_locations keeps the local ones as roots, and excluded_mount_points returns the rest. Separately, DirWalker::descend, when local_disks_only is set and it crosses a device boundary, calls fstatfs and compares the magic number against its own switch in is_local_disk_fs. These are two lists for one idea. Adding a file system to one and forgetting the other would make a full scan root on a mount the walker then refuses to enter, or the reverse.

My plan is to put both checks behind one place: a small platform local-disk module that offers a mount-based check (type plus source) and an fd-based check. parse_mountinfo calls platform::is_local_disk_mount, and the walker calls platform::is_local_disk_fd. The two still have to take different inputs, because the parser has names and sources while the walker has only an open descriptor. Moving them side by side at least keeps the type list and the magic numbers next to each other where they can be kept matched. I keep the zfs special case and the /dev/ source rule as they are. excluded_mount_points goes away, along with its declaration in the header. The walker's own device check makes it redundant, and I should confirm nothing else calls it.

The existing mountinfo test checked the exclusion list. I will move that expectation onto the parsed entries: the non-local ones must still be proc, the network share and the run tmpfs, in that order. The full-scan roots stay disk, usb and pool.